A monochrome-to-colour blit onto a bitmap that is only a deferred copy, with the copy not yet made, currently has to make the whole copy first. Only then can the expansion kernels read the destination pixels back and combine them with the rop. That is a full extra pass over the copied rows. Colour-key drawing hits this case often. The expand kernels should be able to take the pixels they combine from rows other than the ones they write: the rows the copy would bring. Then the copy and the blit become one pass, and the result is byte-identical to copying first and blitting after.

Every expand path in this file reads and writes the same place. That covers the SSE2, AVX2 and AVX-512 row functions and the macro that wraps each set into a multi-row kernel. Each loads from d, applies op128, op256 or op512 against the colour chosen by the monochrome bit, and stores back to d. The portable expand_row does the same, and so does expand_head, which handles pixels before the first whole source byte. The ExpandFn signature has no way to say "combine with these other pixels", so a fused copy-and-blit is impossible.

The fix is to thread a separate read pointer o and its pitch through the whole chain. ExpandFn becomes (s, spitch, sx, d, dpitch, o, opitch, n, rows, c0, c1). The per-set multi-row wrapper steps o by opitch alongside d and s. Each row function advances o by k times Bytes after the head, exactly as it advances d, and steps it by the same 16, 32 or 64 bytes per vector iteration. Every load that used d now uses o. The head, and in SSE2 and AVX2 the tail, fall through to kernels::expand_row with o, which I change the same way.

For AVX-512, expand_step512 gets o as well. The masked load _mm512_maskz_loadu_epi32 or _epi16 reads from o with the same lanes mask as the store to d. A partial step then still touches only its own pixels in both buffers.

I prefer this to a separate "copy then expand" kernel because existing callers keep their behaviour: they pass d twice. The existing call site in expand_rect can simply hand d with dpitch for both. The new fused path can instead pass the deferred-copy source rows at the same left offset with that bitmap's pitch. The byte-wise rops have no expand-style kernel here, so I leave them on a per-row memcpy followed by the existing bytewise_rect. Expansion can read straight from the copy's source, so it skips copying the rectangle entirely. It copies only the parts of each row outside it, and only when the rectangle does not span whole rows.

There are a few edge cases. o need not share d's alignment: the loads are already unaligned load128, load256 and loadu, so a misaligned o is fine. opitch may be negative, as may the source pitch, since the row step is plain pointer arithmetic. When o equals d the arithmetic is identical to before, so in-place results cannot change. I have to make sure o advances in every loop increment clause. That includes the 16-bit AVX2 loop, which advances b by 2 per iteration while d advances 32 bytes, and o must move with d there.

Tests need to pin two things. First, every instruction set gives the portable bytes when o is d itself, which covers the old behaviour. Second, they match when o points at separate rows, read upwards with a negative pitch and offset by a few bytes so it is misaligned relative to d. Both should run for 16 and 32 bits, every rop, and a nonzero source bit offset. At a higher level, blits onto a pending copy should leave exactly what an immediate copy followed by the blit leaves. That check should cover a rectangle that does not start at column zero, so the partial-row copies at both edges are exercised.